The bilingual (English/Serbian) user-facing texts are scattered as local constants across page and print source files. The progress text for the PLU listing print ("Page %1 of %2, %3 left") sits in an anonymous namespace in the PLU print form's source, so nothing else can reuse it. It should live with the other shared printing messages, with the same wording and the same progress display.

Right now the PLU print form keeps a file-local Caption, PrintingProgress, in its anonymous namespace and formats it in the PagePainted handler of PrintPluReport. The handler fills in the page number, the page count and a time left computed from clock.elapsed() scaled by the remaining pages and divided by qMax(page, 1). The other pages are moving their texts out the same way: page titles and Yes/No/Write texts go into per-area message headers. Printing should follow that pattern. So I am taking the caption into a printing messages header next to PagedTextPrint and TRepStatusForm, and the call site will use PrintMessages::PrintingProgress. MinutesSeconds stays local because it is a helper and not a text.

The English and Serbian strings and the %1/%2/%3 order have to stay exactly as they are, so the arg chain keeps working unchanged. I still need to check that the new header defines the caption in a form that links cleanly when several files include it. A test should render the caption in both languages with sample page, pages and time values and check the resulting text is unchanged.